Adding a style appends straight onto the library file, so a kill or a full disk in the middle can leave a half-written record behind. A library with one cut-off record then reads as unrecognised, and every good style in it disappears from view. We want every change, adding included, to leave either the old library or the new one and nothing beside it. This should hold even when the library is read-only or the disk is full. A damaged library should still show the styles in front of the damage, and it should not be written to. When the library cannot be read at all, the user should be told why.

Today the library writes in two different ways. An add opens the file with O_APPEND, writes, syncs, and on failure tries to ftruncate back to where it began. Remove and replace write a temporary file in the same folder and rename it over the library. The truncate-back is only a best effort. If the process is killed between the write and the truncate, or the truncate itself fails, the appended bytes stay. The reader then treats a truncated record exactly like a wrong header, returning Unrecognised with no styles at all. So one interrupted add costs the user the whole list.

My fix is to route every change through the program's single saveFile in SafeSave. Append, remove and replace all become "build the whole file from the records and save it". I could keep the O_APPEND path and harden the truncate instead, but nothing makes an append atomic against a kill, while a whole-file replace can be. The cost is rewriting the entire file on each add. The cap of 64 MiB on a style file keeps that bounded. Reading moves to the shared ReadFile. A new salvageStyleFile scans records after the header and stops at the first one it cannot parse. Records sit back to back, so nothing after a damaged one can be found. That gives a Damaged state that carries the good styles, a count of damagedBytes, and an error string for files that cannot be read at all.

The tests have to change with this. The temporary name is no longer a fixed "~Glintar.tmp", so checking for that one path proves nothing. Instead I count the entries in the folder, which must be exactly one. The same applies to the export test and the library page test. The old failure test blocked the temporary file by putting a directory at its name, which can no longer be aimed at. I use a read-only library instead. The save probably has to refuse to rename over it, because on POSIX a rename ignores the target's own permissions. Append is now included in that check too.

For the full-disk case I run the operations on a small file system through onTinyFileSystem, fill it up, and try to add. The add must be reported as Failed, the library must be byte-identical afterwards, and once the filler is removed the folder must hold only the library. Where such a file system cannot be set up, the run comes back Unavailable and the test does not fail. For kills I use killWhileSaving, alternating between adding a roughly 6000-byte style and removing it. A page boundary then falls inside the record. The only accepted contents are header plus first record, or header plus both.

A damaged library must never be written. Saving would rebuild the file from the good records alone, which silently drops the damaged tail that the user might still want to mend. So append, remove and replace on a Damaged file all return Unrecognised, and the bytes stay as they were. The test cuts the last record in half. It checks that Red and Green are still listed and that damagedBytes is exactly the cut length minus the header and the two good records. A library path that is a folder must read as Unrecognised, with an error mentioning "folder", and must stay a folder.

On the page side, the Unrecognised message gains the reason and a line saying nothing was written. The damage is reported once while the page is open and names the last good style. That relies on styles being non-empty whenever the state is Damaged, so salvage should probably return Unrecognised when no style is readable. Import now refuses anything that is not Ok.